Several sources, including the video mixer test, do not match what the project's code formatter produces: some lines run past the column limit, and some trailing comments and initializer entries are aligned differently from the formatter's output. Reformat them so a formatter check passes cleanly.

In the test PackedDibHasTheHeaderThenTopDownRows, the three EXPECT_EQ lines that check the blue, green and red bytes of secondRow carry trailing comments. The formatter wants those comments one column further left than they are now. The checked values stay the same: 10, 200 and 60 at offsets 4 + 0, 4 + 1 and 4 + 2. So this is whitespace only. I move just the comment columns to where the formatter puts them and do not touch the expressions, so the test's meaning stays the same.

The same formatter pass affects other files. A long find_if lambda, a structured-binding range-for and the fileSize computation in the BMP reader each get wrapped onto a continuation line. The colours initializer in the test picture gets padded so its columns line up. None of these change behaviour, so no new test is needed. The check is that the existing tests still pass and that running the formatter again leaves these files unchanged.